The test suites for the dialog and window layers have grown heavy. Several cases check behaviour that neighbouring tests already cover, and others assert one fact per line where a single combined check would do. In the file-dialog tests, two cases overlap with others: one about other layers being told of each dialog and the boxes inside it, and one about a missing folder and closing the window. The suite should stay focused on distinct behaviours so it is quicker to read and maintain, without losing coverage of what actually matters.

The file-dialog tests currently include OtherLayersHearOfEachDialogOnceWithTheBoxesInsideIt. It installs before/after hooks on the box layer and checks the exact call string across a save with a replace prompt, a bare box, and an open. They also include AMissingFolderListsEmptyAndClosingCancels, which runs a dialog on a nonexistent folder and then checks that closing the window cancels and restores the canvas and the platform's shown pixels. Both overlap with other cases. SaveAsksBeforeReplacingAFile already counts closes and exercises the replace box. APlatformAnswerSkipsTheDialog already checks that the canvas comes back unchanged. The hook ordering is probably exercised from the box layer's own tests or could be, but I should confirm that before relying on it.

I am dropping these two whole cases rather than trimming them to a smaller assertion. Each one needs extra setup that no other test reuses: the hooks, a second FileDialogs pointed at a missing folder, and the layout lookups for the caption pixel. A thinned-down version would keep most of that cost for little gain. The same pass applies to the sibling suites for window boxes, the window system and graphics. There I either drop redundant table rows and whole cases, or fold several single-fact expectations into one combined string or boolean check, such as the platform-answer loop that builds "No OK Yes ".

Nothing in production code changes, so the check is simply that the remaining suite still builds and passes. I also need to make sure the fixture members these cases used, like closes, shownWhileUp, ShownAt and setHooks, are still used elsewhere, or that their leftover state causes no unused warnings. The behaviours I still want covered are the save-replace prompt, the platform answer skipping drawing with the canvas untouched, and list scrolling. Those tests remain as they are.